Several places read a single string value from the registry the same way. They open a key, query into a fixed-size wide-char buffer, check that the type is REG_SZ, and close the key. The places include the default input method lookup, the "is this CLSID a registered input method" check, the default icon lookup in the IM chooser, and the boot-time string value read. Each copy repeats the buffer-size arithmetic and the cleanup. I want one shared way to read a string value, with behaviour unchanged: an empty result or false when the key or value is missing or has the wrong type.

Today `defaultInputMethod` opens `ControlPanel\SIP` under HKEY_CURRENT_USER and reads `DefaultIM` into a 64-character buffer. `isRegisteredInputMethod` builds `CLSID\{guid}\IsSIPInputMethod`, reads the key's default value into an 8-character buffer, and compares it to "1". Both compute the byte size as the buffer minus one WCHAR so a terminator is always left. Both accept only REG_SZ and close the key on every path after it opens. The same block exists in `defaultIcon` and in `stringValue`, which reads from an already-open key. Four copies of fiddly byte/character arithmetic invite drift.

I plan a small helper, `RegReadString`, in a shared runtime registry header. One form takes a root, a subkey and a value name; the other takes an open key and a value name. Each fills a `std::u16string`, returns whether it succeeded, and takes a maximum length. A null value name means the key's default value. I keep the per-site limit rather than growing the buffer dynamically, so each caller keeps its 64, 8, MAX_PATH + 8 or MAX_PATH + 1 limit. An over-long value should still fail as it does now, not start succeeding. The helper must leave the output empty on any failure, because `defaultInputMethod`, `defaultIcon` and `stringValue` return it unchecked.

Tests should pin down four cases. A missing key gives an empty string, or false from `isRegisteredInputMethod`. A non-REG_SZ value is rejected. `IsSIPInputMethod` equal to "1" is true, and any other text is false. A value longer than the given limit still yields empty.